The admin tool cannot work on an account whose name begins with a dash. "-h" or "--help" anywhere on the line turns any command into help, and a name such as "--at" is taken as an option or refused. The usual "--" convention should fix this: options come before it, and everything after it is a name.

Separately, `export --out FILE` should no longer overwrite an existing file silently. It should refuse unless `--force` is given, and `--force` without `--out` should be an error.

The help text should document both, along with how stored names are now displayed.

Today ParseCommandLine first scans every argument for "--help" or "-h" and returns at once if it finds one, so no argument can ever be the name "-h". For commands whose form takes a name, the name has to be the very next argument and must not start with "--". Otherwise the parser throws "needs the account's name". Unlock is a special case: its form does not take a name, and the option loop grabs the first non-"--" argument as the name. A name like "--at" therefore cannot be given at all, and the name is pinned to position 1 for every command except unlock.

I want one rule for names instead of two. I'll compute takes_name as the form's flag or the unlock command. Inside the loop, after the per-command options have had their chance, an argument becomes the name if none has been taken yet. Before "--" it must also not start with "--". After "--" it can be anything. A `have_name` flag replaces the `line.name.empty()` test, since an empty string after "--" would otherwise look like "no name". The "needs the account's name" check moves after the loop and applies only to forms that really require a name. Unlock keeps its own "name or --address, not both / needs one" rule, rewritten in terms of have_name. As a side effect the name may now come after options, as in `close --at ... anna`. Also, `activate --bogus` now reports an unexpected argument instead of a missing name.

The help scan has to stop at the first "--", so `close -h -- anna` still asks for help but `activate -- -h` does not. I considered teaching the option matchers to skip values that look like names. That would be guesswork. The "--" separator is the convention operators already know, and it keeps the option code unchanged: it simply runs only while only_names is false. Apart from "-h", only arguments starting with "--" count as options, so "-x" before "--" is still a plain name.

Edge cases to hold: a second "--" after the first is itself a name. "activate --" with nothing after it must still say the name is missing. A name-less command like users must reject "-- anna" as an unexpected argument. Options after "--" are names or errors, never options: "close -- anna --at ..." fails on "--at". An address plus a name after "--" must hit the "not both" message.

For export I'm adding a plain `--force` switch that sets line.force, allowed only for the export command. After parsing, force without an out file is refused with "--force needs --out FILE". The CommandLine struct needs the new field. The actual writing probably needs work where the file is opened: refuse an existing file, replace it under force but never through a symbolic link, and create it readable by the owner only. That code still needs a look, and its error text may change as well. The help text gains `[--out FILE [--force]]`, an explanation of the file behaviour, an example of "--", and a note that stored names and mail addresses appear with control characters escaped and backslashes doubled. That display change lives in the printing code, not here.

Tests should pin down the table of names after "--" ("-h", "--help", "--address", "--at", "--"), "-x" accepted without "--", help still winning before "--", the unexpected-argument messages after "--", the missing-name and not-both errors, and `--force` parsing, its need for `--out`, and its rejection for other commands.